The second and third "lo" chord parts in the music sequence sound too quiet next to the first part, so they fade into the background and the progression loses its presence. They should be raised so all three sections come through clearly and feel balanced.

LO_PARTS holds three entries. Each has timing values, four MIDI notes and a final per-part level. The first part, built on notes 57, 60, 64 and 69, plays at level 1.0. The second part, on 53, 57, 60 and 64, plays at only 0.45, and the third part, running up to LAST_LO_TO_MUSIC_S, plays at 0.75. The second part is just under half the loudness of the first, which is why it disappears.

I only want to change these two levels, to 0.8 and 0.9. The first part stays at 1.0, and no timings or notes change. That keeps the order of the arc, with each later part slightly under the opening, while closing most of the gap. I won't add a global gain or a mixer stage, because the table already carries per-part levels. Where the second and third parts overlap in time, their levels add up, so I should probably check that the summed output does not clip. I also need to confirm whether other layers are mixed relative to these values. A test should pin the three level values and check that the rendered peak stays within range during the overlapping window.